Two test suites each hand-write the same "awkward" crossed linkage: the same five link lengths, coupler distance and angle, gear ratio, phase angle and circuit 2, followed by a call to Load_Link_Lengths. The copies can drift apart. The fixture should be defined once and shared, so both suites keep exercising exactly the same linkage.

Right now the units round-trip test in this file fills Model_Store field by field: Link1 to Link5 lengths, Coupler_Dist 0.0123457, Coupler_Angle_Deg -12.345, Gear_Ratio 1/3, Phase_Angle_Deg -0.425 and Circuit 2. It then sets Calc_Type and the Alpha/Theta zero values and calls Load_Link_Lengths before ui().Model_Was_Read(). The other suite repeats the same numbers, only with the five link lengths written as an array loop. I will move the shared geometry and the Load_Link_Lengths call into one helper, Put_Awkward_Crossed_Linkage, in a shell test-support header, and include that header here.

Each test still sets its own values, such as Calc_Type, the zero angles, or times and forces. Those depend on the test, so they stay out of the helper. The helper calls Load_Link_Lengths itself, so both call sites drop their own call. That is fine only if nothing set afterwards needs reloading, and that should be checked. The tests' assertions stay as they are. Since the values match the old inline ones, both tests should pass unchanged.